When the program folder has no supportedEncodings.txt, Quillon warns that only UTF-8 will be available and carries on, but its error log stays empty. Afterwards nobody can tell which file was missing or why the warning came. The log should carry one warning line that names the full path of the missing file, so the cause can be traced.

Today the startup test for a missing encodings file checks that the run returns 0 after answering the box that says only UTF-8 will be available. It also asserts that ErrLog() is empty, so nothing records the failure. On the loader side, ReadWholeFile simply returns an empty string when CreateFileA fails, and the caller cannot tell "missing" from "empty" or "too large". I am giving ReadWholeFile a way to report why it failed and with which HRESULT. CCharConverter::Load can then write one warning line that names the path and the reason. Writing that line from inside ReadWholeFile would not work as well, because Load knows the path it was handed and can word the message the same way for every failure.

In this test I replace the empty-log assertion. The new one looks for " War[0x80070002] in CCharConverter::Load: <prog>\supportedEncodings.txt: cant open file\r\n", where 0x80070002 is the file-not-found HRESULT. It also counts newlines to check there is exactly one line, so a duplicate or stray extra line fails the test. That count needs <algorithm> for std::count. The separate converter tests still need to cover the other failure kinds, such as an empty file, a huge file or a locked file, each giving its own single line.